Two things are wrong in the accessibility tests for the drawn windows. First, the list of gadget dialogs that the "every control has a role and a name" test opens is written out by hand, with its own fake records. The text-fit test keeps a near copy of the same list, so the two drift apart whenever a dialog is added. Second, nothing checks what a screen reader hears from the cursor control's time boxes. A user moving the graph's cursors must hear the times as they are shown: date, time and milliseconds. The wanted outcome is one shared set of dialog cases, plus a check that pins down those time readings.

Today the dialog test builds its own fixtures inline: an SDisplayDefaults, an SDstRule, an SGraphConfiguration with one group holding one tag (the tag's bytes patched through vt::PutI32 at offset 52), print settings and an import-folder array. It then lists nine cases, each with a name, a template id and a lambda that runs DoModal. The text-fit test holds a similar list with extra area-message modes and a data-convert option. The two lists are already not identical, and each file pulls in its dialog headers plus Numbers.h or RecordBytes.h just to build these records.

I want one shared source for those cases, a GadgetDialogCases object whose All() yields entries with a name, a templateId and a run callable. Both tests can then iterate it. I keep the fixture records owned by the cases object rather than by each test body, because the lambdas capture them by reference and have to stay valid while the loop runs. Declaring the object const in the test and iterating by const reference matches that. The text-fit test also needs a per-case "labelled" flag and the area-message modes, so the shared set probably has to carry those. That needs a look when I move it. After the move, the accessibility test no longer needs the dialog headers it used only for the list. CDlgImportFolder stays because another part of the file still uses it, and CDlgCursorControl and CDlgCalculate stay for the graph test.

For the graph window test, the cursor control currently opens on a document whose cursors may sit anywhere. They may even be unset, in which case the time boxes show nothing meaningful to match against. I place the cursors the way opening a file does. I ask the gadget document for GetCurrentGroupRange and pass begin and end to SetCursorsFromTimes, asserting that it succeeds before Settle and the command executions. That gives two concrete times in the boxes.

The check walks the cursor control's host with the existing WalkHost helper. It counts StaticText nodes whose name matches a strict pattern: four-digit year, slash-separated month and day, then hours, minutes, seconds and exactly three millisecond digits, anchored at both ends. Anchoring matters. A label like "Cursor 1" or a time without milliseconds must not count, and a box that read only the time without the date would be a real regression for the user. I expect exactly two matches, one per cursor. A higher count would mean some other static text, such as a difference or a header, also reads as a timestamp. That would deserve a look rather than silent acceptance, so I use EXPECT_EQ instead of a lower bound.

QRegularExpression needs its include. I build it once outside the loop and convert each std::string name with QString::fromStdString.

Edge cases: if the data's range collapses to one point, both cursors show the same time, and the count of two still holds because there are two boxes. If SetCursorsFromTimes refuses a range, the ASSERT stops the test early with a clear reason instead of a confusing count of zero. The existing table and column-header expectations for the calculation window stay as they are.